Two test files, the message box test and the messages test, each carry an identical private copy of the Box enum and the show() helper that drives information, warningQuestion, errorBox and confirmDelete. Keep one shared definition so the tests stay in step when the box set changes.

Both test files define, in an anonymous namespace, the same enum of Information, WarningQuestion, ErrorBox and ConfirmDelete. Each also defines a show(int box, const QString &text) function. It calls the matching platform function and returns the answer for the two asking boxes. It returns false for the informational and error boxes and for any unknown value. Only the messages test copy carries the comment about returning true for a yes. If someone adds a box or changes one, they have to edit two copies that can drift apart without anyone noticing.

I'll move the enum and helper into one shared header, ShowBox.h, and include it from both tests. Since the copies sat in anonymous namespaces, the shared one needs matching linkage, probably inline or static in the header. Otherwise I risk duplicate symbols when both tests link into one binary. I still need to check whether other tests define their own show or Box, because those names could clash. The tests' behaviour should not change: every box type should still map to the same call and the same return value.